Each CLI subcommand (info, exif, build, and probably the others) runs its own hand-written argument loop. Every loop repeats the same checks: recognizing flags, refusing unknown dash-words while still accepting "-" as an operand, and complaining when no operand or more than one is given. The copies can drift apart and are tedious to extend. One shared way to parse command arguments is wanted, so that all subcommands behave and report errors the same way.

Right now RunInfo, RunExif and RunBuild each walk the args by hand. A known flag sets a bool. Any other word that starts with '-' and isn't exactly "-" throws UsageError "unknown option '…'". The first other word becomes the path, and a second one throws "more than one <thing> given". An empty path at the end throws "no <thing> given". RunBuild also consumes the next argument for --dest and --jobs, throws "<opt> needs a value" at the end of args, and keeps the last repeat of each. The only differences between these loops are the option names, which options take a value, and the noun in the messages. I'll put that shared logic behind a small interface in this header: ParseCommandLine takes the accepted flags and the valued options and sorts the args into operands, flags and name/value pairs. SingleOperand takes the noun.

value() returns a pointer rather than an optional or an empty string. That way build can tell that --dest was absent, which replaces haveDest, and an explicitly empty value still counts. The header needs <initializer_list> and <utility>. Tests should pin down several things. "-" counts as an operand. An unknown option is refused with the same message as before. A valued option at the end still reports that it needs a value. The last repeated --dest wins. Both operand messages keep their exact wording for "project file" and "picture". RunAdd and RunThumbnail probably need a look too, since they may still parse by hand.